Keyboard use of Write File is awkward. When Write File is disabled during a run, the focus moves on, so pressing Enter can press Exit instead of cancelling the run. After the run, Enter no longer starts a new one. Exit during a run also closes the window silently, with no word that the listing was cut short. Enter should cancel a running listing and restart one afterwards, and Exit should still show the "Canceled" notice.

In cmdPrint_Click, the code enables cmdCancel and then disables cmdPrint. If cmdPrint had the focus, the system moves it to some other control, which can be Exit. EndRun re-enables cmdPrint but leaves the focus wherever it ended up. I'll record the focused row in a new member, focusBeforeRun_, when the run starts, defaulting to -1. If that row is cmdPrint, I move the focus to cmdCancel before disabling cmdPrint, so Enter during the run cancels. In EndRun, after re-enabling cmdPrint, I restore the saved row when it is set. I only redirect to Cancel when the focus was on Write File. If the user was in a text box, I leave them there and just give them back the same row afterwards.

For the closing questions, the current test `state_ != Running` skips the box both for Exit during a run (UnloadAfterRun) and for the session's end. I narrow the skip to Unloaded, because at session end the process may die and nobody sees a box. Exit stops the run with CancelRequested, so it falls through to the "Canceled" box, and the window unloads once that is answered. This probably relies on session end going straight to Unloaded rather than UnloadAfterRun; the session-end path still needs a check. The header comments on UnloadAfterRun and Unload need updating to match. Tests should cover four things: Enter twice cancels, focus returns to Write File after the run, Exit mid-run shows the box and then closes, and session end shows no box.